Bar chart labels do not print the exact sum or mean of their category. The values come from the database as doubles and are added up as doubles. With many large amounts, say a thousand amounts near ten thousand million each, the label drifts by a cent or more under a format such as "#,##0.00". The report's own totals print exactly, so the chart then disagrees with the figures beside it. Labels for sum and avg should print the exact decimal result in the given format, matching the totals. Unformatted labels and count labels should print as they do now.

Right now chartData keeps, per category, a running double sum and a row count. It returns values that are the count, the sum divided by the count, or the plain sum. The painter formats each bar label with formatNumber on that double. The report's totals do not work this way. Report::Private::prepare sums a field as nanos, a count of 10^-9 in 128 bits, and tracks the widest decimal places, so its totals are exact. The chart label goes through double addition, which loses low-order cents on large sums. That is why it disagrees with the totals.

I want the chart to reuse that exact arithmetic, not build a second copy of it. The Exact struct and exactOf sit in an anonymous namespace in the evaluation source. I'll rename the struct to ExactValue and declare it and exactOf in the private header, so chartData can reach them. I also need a way to turn nanos plus places back into a value that formats correctly. That is exactValue: a whole number, an amount of at most two places, a nine-place factor, or a double when none of those holds it. Its mean flag covers the avg case. For avg I divide the nanos by the count with divideHalfEven from HalfEven.h, which keeps the rounding in line with the totals. The double values stay as they are, because bar heights and the grid are still laid out from them.

Edge cases. A null or invalid value adds an empty ExactValue, so it counts as zero with zero places. A value exactOf can't express, meaning more than nine places or beyond its range, sets places to -1 for that category. From then on the label falls back to the double. The count aggregate stays an integer. When the format is empty I keep the current formatNumber on the double. The exact path is used only when a format is given, so unformatted output does not change. A category that has rows but no value column never gets an exact entry. That doesn't matter, because exact.value then returns zero with zero places, and the double sum is also zero.

For the test, I'll export a PDF of a summary bar chart over two categories. Each category gets 500 amounts built from Money cents near 10^12, and they are passed in as doubles through toReal. The text should contain Money's formatted exact sums under "#,##0.00", and for avg the exact mean. I'll check that the mean has no half cent, so the rounding question doesn't come up.